When a sphere sits just barely larger than the cylinder around it, their two intersection circles end up very close together, closer than a march chord bows away from its circle. A trace of one circle can then be kept even though its seed already lies on an existing branch, so half a circle gets reported twice. The test case is a radius larger by 7.2e-6 with axes turned by 0.3, at size 1e6. The goal is for each circle to be produced exactly once, with every sample lying on both surfaces. Duplicate geometry corrupts downstream results.

Today OnTracedBranch decides whether a node lies on some branch of the list other than skip. It looks across every trace for the single chord nearest the node. It accepts that chord only if it lies within five chord heights, and only if the branch between the chord's nodes passes within reach of the node, as judged by OnBranchReach. That works when branches are far apart compared with chord height. Here the two circles sit about 0.0076 apart, which is less than a chord's bow. The nearest chord to a seed can therefore belong to the neighbouring circle. That circle's branch misses the seed by the band's width, so the test fails. Meanwhile the seed's own circle has chords that bow farther out, so they never win the "nearest" contest. The seed is judged to be on no branch, and the duplicate trace survives.

I don't want to rewrite the nearest-chord search or loosen reach. Either would risk merging genuinely distinct branches. Instead I'll rename the existing routine to OnNearestBranch and keep its behaviour unchanged. The new OnTracedBranch calls it once over the whole list, as before, and returns true if that succeeds. Only on failure does it retry trace by trace. For each trace other than skip, it builds a one-trace list from a copy with prev and next cleared; the copy still shares its nodes. That way each trace's own nearest chord gets a chance. This fallback costs one extra scan per trace, and only in the failing case, so ordinary behaviour is kept. Passing nullptr as skip on the single-trace list is fine, since skip has already been filtered out.

The test should pin down the sphere-in-cylinder case at R = 1.0000072, turn 0.3 and size 1e6. It should check that both circles appear exactly once at heights ±sqrt(R²−1), that every sample lies on both surfaces, and that every point lies near a branch.